Writing polygon sizes and groups in KQoxWrite6::WritePolygons is slow on large meshes. It makes two per-polygon accessor calls for every polygon before the bulk array writes. The output should stay byte-for-byte identical while export time drops for high-polygon meshes.

Today WritePolygons allocates two int buffers of length count and advises large pages on both. It then loops over every polygon, calling mesh.GetPolygonSize(p) and mesh.GetPolygonGroup(p) one at a time, and writes the buffers with Ints under kPolygonSizes and kPolygonGroups. Those are two calls per polygon across the mesh boundary. Each accessor probably does its own index lookup or bounds check, so on huge meshes the loop costs more than it should.

I'll give KQoxMesh one bulk method that fills both caller-provided arrays in a single pass over its internal storage. WritePolygons then hands it sizes.get() and groups.get(). The method has to write exactly count entries, in the same order and with the same values as the per-index accessors, including when count is zero. The existing accessors stay for other callers. A test should compare the bulk output to the per-polygon values on a mesh with mixed sizes and groups, and check that the written file is unchanged.